Backup and restore of a list give no sign of life while they run. On a large list the tool sits silent while it writes or reads the backup file, so a user can't tell whether it is working or stuck. Export and import already show a progress line on a terminal. Backup and restore should do the same, counting bytes written and bytes read.

Today Backup serializes the records with ListFileBytes and hands the whole buffer to WriteNewFile in one call. That call carries the list file's look, so the backup gets the list's mode, owner and group. Restore calls InputFile::ReadRest and gets the whole file at once. Neither call has a point where progress could be counted, so I have to do the I/O myself. On the write side I open an OutputFile with the same look and replace=false, since the old helper made a new file and I keep that. I write in 4 MiB parts, call Add on a Progress labelled "bytes written" after each part, then Commit. Finish comes after the commit, so 100% means the file is really in place. On the read side I size the buffer from input.size() and read in 4 MiB parts into a "bytes read" Progress. I stop on a zero read and trim the buffer to what actually arrived. A file that shrinks while I read it then gets validated as far as it goes, and ProblemsOfListBytes still judges it. An empty file skips both loops entirely.

I could have added callbacks to WriteNewFile and ReadRest instead. Chunking here keeps those helpers untouched. The test of progress on a terminal should gain backup and restore cases. Both should show the same byte total, "bytes written: N/N (100%)" and "bytes read: N/N (100%)", and nothing should appear when output is not a terminal.